The per-part reach values (ReachSkid, ReachWheel, ReachTail) rely on hidden "touched" flags that live beside them. These flags are cleared only by ResetReach, so whatever a part's reach shows can depend on state nobody else can see or reset. Once a part touches, its contact test stops for that pass, so the extra bookkeeping buys nothing. Each reach should follow only from its own public value and the cells tested. The result should stay the same: the depth at the touching cell, otherwise the nearest ground among the cells tested.

Right now NoteReach takes a reach and a matching touched flag for each part. On a hit it works out the depth with ShiftToTurn in touching mode. It keeps the larger of that and any earlier depth, then sets the flag. On a miss it folds in the ground distance by taking the minimum, but only while the flag is still clear. The three flags, skidTouched, wheelTouched and tailTouched, sit in the anonymous namespace. ResetReach clears them together with the three public reaches.

The flag only changes the answer if a part meets a second cell after its first hit. The callers suggest that does not happen for the wheel and tail. Once a hit sets TouchWheel or TouchTail, the gates on later cells (TouchWheel == 0, TouchTail == 0) shut those tests. The skid test is gated by scrapeGate and a position window, not by TouchSkid. I probably need to check how the caller builds scrapeGate to confirm that the skid also stops after its first touch. If it does, the max-of-depths branch and the "ignore misses after a touch" branch can never run. The flag is then dead state. It is also risky: anything that sets a Reach value back to kFarReach without calling ResetReach leaves a stale flag behind. That stale flag would quietly drop every later ground reading.

So I will drop the flag parameter and the three statics. A hit takes the touching depth directly. A miss takes the minimum with the ground distance. Misses before the first hit still build up the nearest ground, and the hit then replaces it, which is what the old code did when the flag was clear. I prefer this to keeping the flags and resetting them in more places. Each reach then depends only on its own value, and the comment can say plainly that the test stops at the cell it touches. The `most` bound from dT and GG_4 stays as it is.

ResetReach goes back to resetting only the three reaches. The three call sites in CellContactTests lose one argument each. Separately, CalmWind appears word for word in two test files. I am moving it into the shared test header as an inline function so both files use one copy.

A test should check that, for each part, a run of missed cells followed by a touching cell reports the depth at that cell. It should also check that when nothing touches, the reach is the smallest ground distance, and that kFarReach comes back after ResetReach. Setting a Reach value to kFarReach by hand between passes, after an earlier touch, should still let later ground readings through.